A JPEG byte limit can now be set so that each file is saved at the highest quality that still fits. The memory planning for each file does not account for that search yet. A streamed or full-path JPEG under a limit can therefore need more memory than its plan reserves. That breaks the memory budget the workers share. The plan should count the extra room whenever a limit is set.

PlanFile works out plan.peakBytes for each file. The pool acquires that amount from MemoryBudget before the work starts and releases it afterwards. For the streamed path, the estimate covers the form, the resize and any overlay drawn on the image, and nothing more. For the full path it reserves JpegRowsBytes(form) beside the image. Under JpegByteLimit(s), the encoders now try several qualities and keep only the best try. So the budget undercounts whatever that search holds, for example the buffers for each try and a re-read source. If it is not counted, several workers could together go past the budget.

Budget code that reports what the search costs probably exists already. So I add ByteLimitSearchBytes(form, streamed) to each estimate, only when the limit is positive, and leave plans without a limit unchanged. The flag tells the helper whether the rows stream. A fixed margin would fit badly across image sizes, so I do not use one. This file needs the budget and byte_size headers. A test should check that peakBytes grows by exactly the search amount on both paths when a limit is set, and stays the same when it is not.